When I save a view while following a catalogue body such as Ceres, the saved view forgets that body. Recalling it brings back only the camera, or warns that there is nothing to follow. A kept view should remember the catalogue body, with blanks in its name kept whole. Recalling it should follow that body again at the same offset, even when the catalogue is still being read.

In this file, viewKeys lists the keys a saved view writes and reads. For the focus it has only Focus, the section name of a system body. viewSection skips Focus when it is empty and skips Follow and Offset when not following. A view centred on a catalogue body therefore has no key to record it. I will add a CatalogueFocus key holding the name as its catalogue writes it.

Names like "1 Ceres" contain blanks, so a plain word value may lose them. That is why I am adding a LineText type with a Text value type that keeps the whole value. valueText needs a branch that returns its text. viewSection must skip the key when the text is empty, as it does for Focus. Elsewhere, the viewer needs to fill this field in currentView, resolve it by name in showView, and retry once the catalogue is read. The checker should also stop warning "nothing-to-follow" when a catalogue focus is set.

A test should check three things. The name round-trips through viewSection and readViews. Showing the view restores the following and the offset. A view shown while the catalogue is still loading is applied once loading finishes.